Several source lines in the log page tests, and in related headers, tests and sources, run past the project's column limit. Include lines are also out of alphabetical order in one place. Running the formatter produces noise, and reviews get harder. The code should match the project's formatting rules, with no change in behaviour, so formatting checks stay clean.

In the log page tests, two statements run too long. One is the EXPECT_EQ that compares File() against the UTF-8 string with two stamped lines. The other is the QObject::connect that hooks the heartbeat QTimer's timeout to a lambda updating worstGap from sinceTick.restart(). The lambda is also spread over three lines, where the formatter would keep it on one. The cause is purely style. I am rewrapping rather than restructuring, for example hoisting the expected string into a variable. That keeps each test's meaning and the order of its assertions exactly as it is. It also matches what the formatter emits, so a later run leaves them alone.

The same pass has to cover the other files that break the limit. Those are the ShowBalloon declaration, the CListBoxColour pixel check, the QueuedConnection connect in main, and the two brace-initialised pushes in CLog. It also covers moving QTimerEvent into sorted position among the includes. No test needs to change in behaviour. The existing tests should simply still pass, and the formatter check should report nothing.